Crash reports, and the error reports too, always say "macOS" in their first line. That is wrong when the app runs on Linux: a Debian crash reads "PellVesk 1.2 (5) – macOS Debian 12". The appended original is also labelled "Originalbericht von macOS", even though our own crash writer produced it. The first line should name the system the way that system names itself, such as "Debian GNU/Linux 12 (bookworm)". Reports from older writers that stored only a version must still read sensibly. The version sent as osVersion should stay a plain version number.

Today the crash writer's header stores one system field, "os_version", filled from macOSVersionText(). parseCrashReport strips a leading "macOS " from that value. crashText then builds the first line as the app name, the version, the literal " – macOS ", and the version, or "?" when there is none. ErrorReporter::report hardcodes " – macOS " in the same way. So every report claims macOS, and whatever descriptive name we put in os_version also ends up in the osVersion field that goes to the server.

The cause is that one field is doing two jobs. I'll split it. The header keeps "os_version" as the version the reports' osVersion sends, and gains "os_name" with the system's own description, both taken from operatingSystemFacts(). I could have stuffed the description into os_version, as the test fixture's "Debian 12" did. But then osVersion on the server would carry prose and not a version. CrashReport gets an osName, read with the same text() helper, so a non-string value is ignored rather than trusted. crashText uses osName and falls back to osVersion, then to "?". It drops the "macOS" literal altogether, so a report from an older writer reads "PellVesk 1.2 – 12.0.0". For the live error report, operatingSystemText() takes the place of the "macOS " + version pair.

Edge cases: an old header with only os_version, an os_name that is a number, and neither field present. The existing fixtures keep working. The first one's line becomes "1.4 (27) – 14.5 (23F79)", and the report without an OS becomes "2.0 – ?". The "macOS " stripping stays, because older macOS-era headers may still carry that prefix in the version.

Other places have to follow. The marker before the appended original should say it comes from our crash writer ("Originalbericht des Absturzschreibers von PellVesk"), not from macOS. The crash-check tests need a fixture header with both fields, and they need to expect osVersion "12.0.0" and the Debian name in the first line. The probe test should check that a real written header parses to operatingSystemText() and macOSVersionText(). It should also check that the first line shows up, after any pending exception text.

For the parse tests I want a table over four cases: our writer, an older writer with a version only, a non-text name, and neither field. For each case the test should pin down the first line exactly, confirm "macOS" appears nowhere in the text, and confirm osVersion is still the plain version or empty.